The shared data module has only the transactions and a dataset factory. It lacks the common registers that the payables screens and the new movement module need: states, cities, suppliers with their contacts and addresses, expense types, payment plans with their days, employees and carriers. Callers should be able to reach these registers from one place.

Today the class holds the Transaction and TsCadSimples transactions, a static abandonarPost handler that aborts on post errors, and novoDataset, which builds a dataset in a chosen transaction with that handling. Nothing else is there. The expanded TDmMovimento, the benchmark and the two-workstation test need the supplier register, plus payment plans and their DIAS rows. These are shared registers, so they belong here and not in the movement module. I add public members QUf, QCidades, QMoeda, QTipoEnd, QFornecedores, QContatosForn, QNetForn, QBancoForn, QEndForn, QTipoDespesas, QPlanosPgto, QDias, QFuncionarios, QTransportadora and QRamoAtividade. A private criarCadastros builds them all through novoDataset, so they keep the module's post-error handling.

As the new comment says, the simple look-up registers go into TsCadSimples and the rest into Transaction. The reason is that edits to a supplier and its child rows commit together. The constructor or creation handler has to call criarCadastros, and that still needs a look. A test should check that each pointer is non-null and belongs to the right transaction, and that a failed post on one of them aborts quietly.